The questionnaire page's count editor can end up in the wrong state when two things hold it at once. The whole count editor is switched off while the editor is busy, and during an audition only its up-down arrows are switched off. Releasing one hold currently undoes the other: re-enabling the count turns the arrows back on mid-audition, and releasing the arrows can turn them on while the count as a whole should stay off. The editor should stay disabled until every hold on it is released. The questionnaire should also take its window services from the same shared pieces the stimulus list uses, and report size changes as a notification.

Today Questionnaire::SetCountEnabled writes enabled straight onto both edtQstNum and updQstNum, and SetCountArrowsEnabled writes it onto updQstNum alone. Each call overwrites the widget state, so the last caller wins. If an audition holds the arrows and then the count is re-enabled, updQstNum comes back on while the audition still runs. If the count is held and the audition ends, SetCountArrowsEnabled(true) turns the arrows on beside a disabled edit box. The widget's enabled flag is doing two jobs, one for each hold.

My fix is to record each hold as its own bool, countHeld and arrowsHeld. Both setters only change their flag and then call a single UpdateCount. That function derives the widgets from both flags: the edit box follows !countHeld, and the up-down follows !countHeld && !arrowsHeld. The callers could track the holds themselves, but both callers then have to know about each other, and the real problem is the widget being written from two places. StimulusList already needs the same shape, because its count has more conditions (comment editing, a copy run). Keeping one function that owns the enabling makes the two classes read alike. The default state, with both flags false, leaves the widgets enabled, which matches a freshly built page.

The second part is the interface. Questionnaire::Host has grown into a copy of what the window gives every editor: Project, SetModified, Window, EditorIdle, ActiveControl, and SequencerState. StimulusList is moving to take an OwnerContext for the general window services and an EditorAudition for the sequencer. I give Questionnaire the same split. The constructor takes OwnerContext, Host and EditorAudition, and parents itself to context.Window(). The context-menu guard uses context.EditorIdle(), the popup's aboutToShow records audition.SequencerState(), and UpdateCommands checks context.ActiveControl(). Every Project() and SetModified() call moves to context. Host shrinks to the save-dialog path pair, which the project's and the reports' save dialogs share. actFileExportQstExecute therefore mixes context.Window() with host.SaveDialogPath() and host.SetSaveDialogPath().

QuestionnaireChanged(count) moves from a Host callback to a Qt signal emitted at the end of LoadQuestionGrid. Nothing in the questionnaire needs a reply from the window, so a signal fits better than a virtual. That requires Q_OBJECT on the class and a signals section in the header, and probably a moc step in the build. The window then has to connect the signal where it used to implement the callback, so that the questionnaire run is still offered when items exist. It also has to drop its overrides of the removed Host methods and pass the context and audition objects into the new constructor. I still need to check every place that constructs Questionnaire.

There are ordering cases to think through. The emit happens before UpdateCommands, as the callback did, so a slot sees the new count before the actions update. The enable order does not matter now. Take count held, arrows held, then count released: the arrows stay off until the audition ends. Releasing the arrows while the count is held leaves both widgets off. Calling either setter twice with the same value is harmless.

A test should pin the four combinations of the two holds. It should check that edtQstNum follows the count hold only and that updQstNum is enabled only when both holds are released, driven in both release orders. It should also check that LoadQuestionGrid emits QuestionnaireChanged with the term count, and that the popup's commands stay off while the audition reports a non-zero sequencer state.